The downloader's public interface exposes a method for changing connect and inactivity time-outs. Only a test uses it, to make a stalled-server download give up quickly. Production callers should not be able to change those time-outs, but the test must still be able to.

Right now SQEbayDataDownloader has a public setTimeouts(connectSeconds, inactivitySeconds) that writes m_connectTimeoutSeconds and m_inactivityTimeoutSeconds. It sits in the header next to the real API, with a short comment. The only caller I know of is the stalled-server test, which sets 2 and 1 so the download ends inside the test's time budget. Leaving it public invites production code to tune time-outs per instance, which nobody intends.

I'll take the method off the class and put it on a separate SQEbayDataDownloaderForTesting, declared as a friend. Its static setTimeouts takes the downloader by reference and writes the private members. This matches the existing SQCategoryDataManagerForTesting pattern the tests already include. Only code that includes the testing header can reach it, and the default time-outs stay as they are. I'll move the test to the new call. The test still has to check that a stalled server yields a category tree version of 0 within the shortened time-outs. Other callers of the old method probably don't exist, but I should grep for them to be sure.